A game can now switch the sound effects on and off with Ctrl+S. When the player goes back to the title, though, its sound-effects switch still shows the choice it was built with. It should show the setting actually in effect, "Sound off" or "Sound on". Clicking it should offer the opposite change, so the title never misleads the player about sound.

Right now the title dialog sets its three switches only once, in Create. There it calls ShowSwitch with p_soundFx and the SCREEN_DISABLE_SOUND_FX / SCREEN_ENABLE_SOUND_FX pair. Nothing updates that switch later, so a change made during play never reaches the title. I'll give brindle2TitleDialog a public SoundFx(bool) that wraps that same ShowSwitch call, and have Create use it too so there is only one place that knows the pairing. TitleScreen already calls Prepare and Level each time the title comes back, and I'll read m_preferences->SoundFxEnabled() there and pass it in. Another way would be to rebuild the dialog each time, but the existing test for a dialog built after the choices changed shows that rebuilding works. A setter is cheaper, and it leaves the other switches and the level state alone.

The test should start from a dialog made with sound on and turn it off. The labels should then read "Music on", "Sound off", "Windowed", and a right click on row 1 should give SCREEN_ENABLE_SOUND_FX. Then it should call SoundFx(false) again and then SoundFx(true), to check that repeated calls don't stack or toggle. After that the label should be "Sound on" and the click should give SCREEN_DISABLE_SOUND_FX.